Grading a symbol spends much of its time moving memory that nobody looks at. The scan record is large, mostly a fixed array of elements plus a failure text, and each probe zeroes a whole one. Each graded scan line then copies the whole record again, even when only a few elements are filled in. With many scan lines per symbol this adds up. Grading should cost in proportion to the elements a scan actually has, and its results must not change. Calibration should also keep working now that the picture's light levels are exposed as a read-only view.

Today each `probe` builds its `verify_scan_t` with `std::make_unique`, which value-initialises the whole struct, the full `element` array included. `grade_lines` also allocates an array of `lines` scans with `std::make_unique<verify_scan_t[]>`, which zeroes all of them. It then `memcpy`s `sizeof(verify_scan_t)` from each successful probe into the next slot. So every scan line pays twice for every element slot, used or not. The zeroing is wasted because grade_scan writes the scan's fields in full, and it writes elements only up to `element_count`. Nothing reads past that count. The copy is wasted for the same reason.

My fix is to allocate both the probe's scan and the scans array with `std::make_unique_for_overwrite`, so nothing is zeroed. I will replace the whole-struct `memcpy` with a small helper that copies three pieces: everything before `element` (measured with `offsetof`), then `element_count` elements, then everything from `failure` to the end of the struct. I could instead shrink the struct or make the element array dynamic, but that changes a type other code probably depends on. Copying by parts keeps the layout and the public type as they are.

The helper rests on assumptions about layout, and I need to check them against the struct's definition. It assumes `element` comes before `failure`. It assumes nothing sits between the end of the element array and `failure`, because any field there would be left uncopied and uninitialised. It also relies on `element_count` being non-negative and never above the array's capacity. A bad count would copy out of bounds, since the cast to `size_t` does no clamping. It matters even more that grade_scan truly writes every field outside the element tail. If it ever skips a field on some path, such as an early failure, that field now holds garbage where it used to read zero. I need to walk those paths before relying on the comment I'm writing. I also need `<cstddef>` for `offsetof`.

Separately, the picture's `light()` is moving to a read-only view, and `contrast` now takes a `std::span<const float>`. `calibrate` sorts a copy in place with `nth_element`, and a read-only view does not convert to a vector, so it can no longer copy-initialise its vector from the result. It has to build the vector from the view's begin and end. A test should check that grading output, meaning per-line values, element lists, failure text and calibration percentiles, matches what it was before on a set of sample images. That set should include scans with zero elements and with a full element array. Running the same cases under a tool that catches reads of uninitialised memory should show that nothing reads the unwritten element tail or any field that grade_scan failed to write.